The playlist is currently a bare list of file paths, while the titles shown to the user sit separately in the list box's model. Code and tests must keep the two in step by hand, and nothing stops them drifting apart: a path can be added without its title, or the other way round. I want the playlist to be one object that owns each entry's path and its display title together. It should still report its size and whether it is empty, and the existing playlist behaviour and tests should keep passing against it.

Right now `lstPlay` behaves as a plain `QStringList` of paths. Tests compare it directly with `paths(...)` or `QStringList{...}` and assign to it with brace lists, as in `w.lstPlay = {c, a, b}`. The titles ("a", "b") are checked through `lstMIDI->model()->strings()`, which is a separate store. So "what is in the playlist" has two sources of truth: the path list and the list box. Any code that appends to one has to remember to update the other.

I plan to turn `lstPlay` into a small playlist type that keeps path and title per entry. It will give read-only views of the paths and the titles, an append that takes a single path or a list, and `isEmpty` and `size`. I don't want an implicit conversion to `QStringList` or an assignment operator from one. Either would let bare path lists slip back in without titles and would hide call sites that need review. Making every comparison ask explicitly for the paths or the titles keeps the two views separate. The cost is touching every test that compares or assigns `lstPlay`: the startup, shutdown, intake, new-entry and playlist-window suites. Production callers that index or iterate it probably need the same review.

Edge cases to keep: duplicate entries must survive (adding an album twice gives a, b, a, b). A force-clear that finds nothing must leave the playlist empty, with the list box at zero rows too. `size()` must still match the song menu's caption count. When writing the default album on shutdown, the file must match the paths line for line. In the tests, titles should come from the playlist itself rather than the list box model, and the expected paths should stay exactly as before. The new album-command tests should be written against the new interface from the start, using `append` to seed the playlist.